The sequencer's row-start code carries too much cell-classification and effect-specific logic. One example is stopping the multi-retrig count on rows without R, which belongs with the rest of the retrig behaviour. Move each such rule next to the effect it concerns, so the sequencer reads as orchestration and the rules are easier to find and test.

Today startRow in the sequencer resets the retrig counter to kRetrigIdle whenever the cell's effect is not kMultiRetrig. The rest of the multi-retrig state machine already lives in the retrig module: multiRetrigRowStart starts or continues the count, and multiRetrigStep restarts the note each interval. The sequencer also decides tone portamento rows and K00 key-off itself, and the song-length code has its own cellAt copy and its own pattern-loop test. I'm moving each of these rules into its effect's module. For retrig, that means a stopRetrigCountUnlessR(channel, cell) function declared in the retrig header, with a comment that it runs at every row start. The retrig source then needs xm_format.h for Cell and kMultiRetrig.

Behaviour must not change. The call stays where the reset was, after the volume column and envelope steps and before effectRowStart, so a row with R still reaches multiRetrigRowStart with the counter from the row before. A test should pin down three cases: a row without R leaves the counter idle; consecutive R rows keep counting; an R row that follows a non-R row starts the count fresh.